Carving JPEGs from an image is slow on progressive camera photos. Each candidate picture allocates its decode planes from scratch, and for a large progressive picture that is megabytes. Getting that memory from the kernel again for every picture costs more than the decode itself. Decoding should reuse that memory and stay correct, with no state leaking from one picture into the next.

Today both decodes_whole and carve_jpeg create a local planes_c and hand it to decoder_c. The storage is built up during the decode and thrown away on return. With progressive pictures the planes hold coefficients for the whole image, so every candidate start pays for a fresh large allocation and its release. That is probably where the time goes when many candidates are tried.

I'll give each thread one planes_c that lives across calls and hand out a reference to it. A thread_local inside a small helper keeps it free of locks when carving runs on several threads. Passing planes in from callers would work too, but it means changing every call site. The helper calls reset(0, false, 0) each time, so every decode starts empty. I still need to check that reset keeps the allocated capacity and drops only the contents. Otherwise nothing is gained. I also need to check that nothing holds the reference past the call, and that decodes_whole is never called while a carve_jpeg on the same thread is still using the planes, since both would share them. A test should decode a progressive picture and then a different one on the same thread, and check that the second result matches a decode done on a fresh thread.